The cryptography helper can only encrypt and decrypt URLs. There is no way to sign a text file so that later edits can be detected, or to check such a signature. There are also no general helpers for MD5 digests or for checking an RSA signature made with a CryptoAPI public key. Callers need to sign files in place or to a new path, and to verify them, with failures reported as error codes or false rather than thrown.

Today the class offers static URL helpers such as UrlIsEncrypted, which throws ECryptography when text is neither plain nor decryptable. For file signing I don't want exceptions. The signing call writes the file, back onto inputFile when signedFile is empty, as UTF-8. Its first line is ";Sig:" followed by an encrypted MD5 of the remaining lines, probably using the same cipher as the URL helpers. It returns 0 or a Windows error code and is [[nodiscard]] so callers that ignore a failed write draw a compiler warning. The verification call is also [[nodiscard]], returns false for a missing file or a mismatched signature line, and never throws.

The lower-level helpers report failures through an errorCode out-parameter. A digest mismatch is a false result with errorCode left at 0, not an error. For RSA I accept either a CryptoAPI PUBLICKEYBLOB or exactly 160 bytes: a 12-byte header plus a 1024-bit blob. Signature bytes stay little-endian, as CryptoAPI writes them. Tests should cover: a sign/verify round trip, both in place and to a new path; a single edited line failing verification; a missing file giving false; MD5 against a known vector; and a bad key or signature giving false with a non-zero errorCode.